When the record of a mouse's firmware version cannot be written at device opening, the user is told the same thing as when their own settings failed to save. That is misleading, because they saved nothing. This automatic record should get its own notice, naming the file and the cause.

Today `writeMouseVersion` passes the result of `RegistryStore::setValue` to `tellIfNotWritten`. That probably feeds the same path as a user's failed save, ending in `SigSettingsNotWritten` and the "settings could not be saved" text. The write runs every time a device opens, for the program's own use, so that wording is wrong here. I want to keep the `WriteResult` and check it. When it fails, I emit `SigRecordNotWritten` with `RegistryStore::filePath()` and `written.error`. That keeps the cause the file system gives, such as a full disk or a file too large, instead of a generic message.

`DialogMain` has to connect that signal to its own handler, queued, like the settings notice. It also needs texts in the language table. A malformed registry.ini makes `setValue` fail and leaves the file untouched, so the start-up notice should name that file too. A test should fault the registry flush while a device opens. It should check that the notice states the cause in the chosen language and can still be closed while the update dialog opened after it is showing.